A render (`--render SESSION OUT`) can only produce a sound file (.wav, .flac or .ogg), so there is no way to get a headless recording of what the screen shows while the cuts play. The request is for `--render` to also write a video of the screen with its sound as .mp4, .webm or .mkv, chosen by the output's extension. A `--scale N` option should set the video's pixels per screen pixel.

Today the render request carries the session path, the output path, the screen's width, height and depth, the trace path, the home folder and a progress flag. RenderSession derives a sound format from the output's extension and hands a SoundFileWriter to RenderCapture. The header comment promises only WAV, FLAC or Ogg Vorbis. For video the output must also know how large each screen pixel becomes, so the request gains a `scale` field. 0 means the render's default, kDefaultVideoScale, so that `AppOptions::scale` can pass straight through. The options parser will limit `--scale` to 1 to 8 and reject it without `--render`.

I am routing output through a RenderFile abstraction (open by extension, Write, Watch the windows) rather than adding a second special-cased writer. That keeps RenderCapture and the failure paths uniform. The header comment should name RenderFile and the video formats. One thing still needs a look: whether an audio output given a nonzero scale should be refused or ignored. Tests should pin down that the extension selects the kind of file, that a scale of 0 uses the default, and that a bad extension is reported before any temporary file is made.